The core's single catch-all UI hook object on Project mixes three unrelated jobs: dialogs, notices that results changed, and orders to windows. Tests and headless runs cannot supply just the part they need, and callers can't tell which kind of dependency they take on. Split it so print and calculation code depend only on the dialogs they actually use.

Print_Run reaches through p.Ui for two things only: the outer-zone gate message and failure text via message, and the PDF path via choose_file. The Ui_Hooks member is going away in favour of three separate doors on Project: Dialog, Notify and Order, each defaulting to a silent no-op and never null. This file only needs the dialog door, so every p.Ui use becomes p.Dialog. The behaviour stays the same. The gate still returns Gate_Failed after the message, an empty chosen file still returns Cancelled, and the fail lambda still prefixes the reason with the same text.

I am not reaching for Notify or Order here because printing neither changes results nor commands windows. Keeping it on Dialog alone keeps the dependency honest. Other callers of Ui also need moving, such as the wall-quantity status, the check-page refresh, and the bench's Pdf_Answer, which now derives from Dialogs. A test should pin down that a Dialogs stub returning a path drives the PDF run, and that an empty answer cancels.